When tiles fail to load, the map window still reports only "Tiles loaded" and gives no sign of what went wrong. A proxy that refuses the request also shows up as a generic server status. Users need to see how many tiles failed and why, so they can tell a dead server from a proxy problem.

Right now TileLoader::loadedCount counts wanted tiles that are in memory or have failed for good. So once every tile fails, the window's progressText reads "Tiles loaded" as if all went well. In onReplyFinished, a 407 from a proxy falls into the generic "status >= 400" branch, and a ProxyAuthenticationRequiredError without that status is not matched by any of the branches I see. I'll add failedCount and failureOfWanted to the loader. Both walk FWanted with hasFailed. I won't change loadedCount, because "done" should still cover failed tiles or progress would never reach "Tiles loaded". The proxy check has to come after the too-large check and before the status >= 400 branch, or a 407 never reaches it.

MapWindow::progressText then adds ", N failed: reason" using a plural tr. The retry test needs a new expectation, since it used to expect plain "Tiles loaded". A data-driven test should cover a hanging server, a 503, a closed connection, a refusing proxy, and a proxy that closes at once. It should check failedCount equals wantedCount, that the reason text matches, and that failedCount drops back to 0 after a server reset.